The recent-file list misbehaves in three ways. A "quarn.ini" whose first NUMFILE block is 0 hides a real list that follows it. Some long relative paths make the menu label code fail instead of returning a label. A list file that exists but cannot be opened gets overwritten with an empty one. The menu should show the real list, label any path, and leave an unreadable file for the user.

`ReadRecentFiles` takes the first NUMFILE line it finds. It clamps the count and then consumes the next five lines as FILEk entries. So "NUMFILE=0" followed by a proper block yields an empty list. A negative count still fills paths even though the count is 0. I'll skip any block whose clamped count is 0 and keep scanning, so the first non-zero block wins and a later one is ignored. `RecentFileLabel` takes the separator two levels up with `rfind`. When the directory is exactly two levels deep and relative, as in "aaa…/b/c" or "x//yyy…", there is no such separator. `substr(npos)` then throws. In that case I'll show the whole directory, and add "/.../" rather than "/..." when the shown part has no leading slash.

`FileList` writes an empty list whenever the ifstream fails. That clobbers a file that is present but unreadable. I'll create the file only when `symlink_status` reports `not_found`, so a dangling symlink is also left alone. The header comments need to describe these rules. Tests should cover:
- the NUMFILE=0 and negative cases
- the two-level labels, relative, absolute and with a double slash
- a dangling symlink that survives without its target being created

Reporting the failure to the user probably happens in the setup code and still needs a look.